The private helpers in HtmlView (Pointer, Take, Refuse, Finished, Relayout, ScrollOffset) use capitalized names. The class's public and Qt-facing methods, such as load, stop, setHtml, linkRect and paintEvent, start in lower case. The helpers should follow the same lower-camel-case style so the class reads consistently.

Today the HtmlView header declares six private members with an upper-case initial: Pointer, Take, Refuse, Finished, Relayout and ScrollOffset. The rest of the class follows Qt style, as load, stop, setHtml, linkRect and paintEvent show. That leaves two naming schemes side by side in the same class. The fix is a pure rename to pointer, take, refuse, finished, relayout and scrollOffset, with no change in behaviour. Free helpers in the source, such as DecodeBodyText and ToQRect, keep their current style, since they are not class members.

Every definition and call site has to follow the rename. That includes the lambdas in load that call refuse, take and finished, the calls between take, refuse and finished, relayout in setHtml, and scrollOffset in linkRect. Pointer's callers in the mouse event handlers still need checking. One risk is that finished now shares its name with the QNetworkReply::finished signal. Each connect uses the fully qualified &QNetworkReply::finished, though, so there is no ambiguity. A build plus the existing tests is enough to cover this.